The simple save panel refuses some names without explaining why. OK just greys out, and the user has to guess what is wrong with a name like "..", ".hidden" or one that is far too long. The panel should show the reason next to the name whenever it cannot save under it, and clear the reason once the name is fine. The "replace existing file?" question should also go through the application's shared way of asking questions instead of a hook set on each panel, so scripted tests and other front ends answer it the same way as every other prompt.

Right now the panel keeps its own naming rules. setDisplayName rebuilds the path with QFileInfo: it swaps "/" for "-", puts the old extension back on, and uses the directory when there is no filename yet. nameEdited does the slash swap a second time, and a private nameAcceptable() decides whether OK is enabled. When OK is hit on a name that already exists, confirmReplace() runs the per-panel ReplaceQuestion set through setReplaceQuestion, or an alert if none was set. None of this tells the user why a name is refused. The rules live only inside this class, and the replace question is a one-off seam that tests have to inject panel by panel.

I'll move the rules into a shared CSaveNameRules helper covering the display name, the path for a new display name, the typed-text cleanup, and the refusal reason. The panel then only asks it. When there is no filename, setDisplayName builds a base from the directory plus a placeholder name. A new problem() returns the reason, or an empty string when the name can be saved. A new label from the window resource shows that reason, and OK stays disabled while it is non-empty. I'm adding an m_editing flag, set with QScopedValueRollback while nameEdited pushes the name through, so that updateFields probably won't overwrite the user's text where the path reads it differently. The replace prompt will use CInteraction::asker(), and ReplaceQuestion, setReplaceQuestion, confirmReplace and nameAcceptable all go away. Any other callers of setReplaceQuestion still need a look.

Tests should type each of these and check that OK is disabled, problem() is non-empty, ok() does not end the panel, and it stays visible: an empty name, ".", "..", ".hidden", and a 256-character name. Typing "fine" afterwards must enable OK again. The replace test should script the asker with 1001 and then 1000, check that exactly one question is asked with the expected message, and reset the interaction in TearDown.